When the camera refuses a value during "write changed values", the operator today gets the camera's reply text and the raw command, and nothing else. They cannot tell which control on screen that command belongs to or what values it would have taken.

The message should also name the control by its caption, with its group where it has one. For spin-edit controls it should give the valid range. The offline banner should also say why the line was lost, when that is known. It should also say when the remembered device has come back, so the operator knows they can reconnect and read the camera.

Right now the dialog's WriteChangedValues just forwards to session_.WriteChangedValues(). The session walks the parameter table, sends each changed row with SendCommandInt, and on failure builds a Refusal and calls TellRefused. Whatever the engine itself shows on a refused command only has the command and the camera's reply. The ParameterDef for the row is right there in the session loop, but nothing carries it back to the dialog. The dialog is the part that knows about spin controls and their real ranges.

I want the session to take an optional callback that receives the refused row's def. When a callback is given, the send runs under protocol::Command::Quiet, so the engine does not put up its own box. The callback is only called when LastFailure().kind is Refused, so timeouts and a lost link do not reach it, though their sends run under Quiet too. The dialog passes a lambda to ReportRefusedValue. That function shows the failure's received text and command, then a caption built from group and label. For SpinEdit controls it adds "valid range lo to hi". It prefers the live spin range from SpinOf(def.ctrlId) when that control exists, falls back to the def's minValue and maxValue, and swaps lo and hi if they are reversed. Using a callback rather than having the session format the message keeps control lookups out of the session. The header needs ParameterTable.h for the def type and a const Engine() accessor, because OfflineBannerText is const and now asks Engine().LinkLost().

For the banner, I keep a reconnectOffer_ string and add OfferReconnect(device), which sets it and redraws. Going back online clears it in SetStripPicture. RefreshOfflineBanner decides from services_.status.IsOnline() rather than the strip picture alone, so an offer that arrives while offline redraws correctly. The text appends the lost-link reason and a second line saying the device is there again. An empty path takes the offer back.

Edge cases are a def with neither a group nor a label (no caption line), a non-spin control (caption but no range), and a spin whose control does not exist. Tests should pin down the exact message for a refused spin value and show that non-refused failures do not reach the callback. For the banner, they should cover that the offer appears only while offline and clears when back online.